When evdev overflows its buffer, it inserts a SYN_DROPPED marker. The input-event ring hands that marker, and the partial sample after it, to the motion decoders as if they were good data. That corrupts sensor readings. Drop the marker and the damaged sample up to the next SYN_REPORT, as the evdev protocol requires.

Right now readEvent is const. It just returns current and whether the ring holds records, so every record reaches the caller, SYN_DROPPED included. Per evdev, everything after SYN_DROPPED up to and including the next SYN_REPORT belongs to a sample that lost records and must be discarded. I'll do the skipping inside readEvent, not in each protocol decoder, so every consumer gets it. I'll add a dropping flag as a member, not a local, because the drop can span separate fills. readEvent then loses its const and loops, calling next() on skipped records. Only SYN_REPORT ends the drop. SYN_CONFIG does not, and a second SYN_DROPPED just keeps dropping. When readEvent returns false, the ring is empty.

Tests should cover three cases: a drop after a whole sample, a drop across reads with a small capacity, and only a report ending the drop. The fuzzer's invariant also loosens: holdsRecords no longer equals queued > 0, since skipped records still count in queued until a read finds the ring empty.